The converter's entry point, runConverter, returns its exit status as a bare int, and the status values are plain unscoped enumerators that silently mix with any integer. Callers and tests compare against those loose names, and nothing stops a caller from dropping the result or comparing it against an unrelated number. The outcome should be an exit status with a real type, so the three meanings (success, run error, command-line error) can't be confused with other integers and can't be ignored by mistake. The process's exit code must not change: still 0, 1 or 2.

Today runConverter returns int, and ExitStatus is an old-style enum with ExitOk = 0, ExitRunError = 1 and ExitCommandLineError = 2. Each return in the driver hands back one of those enumerators, and they decay to int on the way out. The header comment spells out what each number means, because the signature says nothing on its own. The driver also keeps the result of parseCommandLine in an int and compares it against ParseError and ParseHelpShown. The parse result is probably getting the same treatment elsewhere, and this file then has to follow.

The root cause is the unscoped enum plus the int return type. Any int can stand where a status is expected, and a caller can throw the result away without a warning. I want ExitStatus to be an enum class with int as its underlying type and the values Ok = 0, RunError = 1 and CommandLineError = 2. Each value gets a short comment, so the meaning lives with the type and not in prose on the function. runConverter then returns ExitStatus and is marked [[nodiscard]].

One cheaper option would be to keep the int return and only rename the constants. That keeps the implicit conversions I'm trying to remove, so I'm not taking it. Another would be a small wrapper class, but an enum class with fixed numeric values already gives the type safety, and the conversion back to a number is a plain static_cast at the single boundary that needs it.

That boundary is main. It has to return int to the operating system, so it casts the result explicitly. Because the numeric values stay 0, 1 and 2, the visible exit code doesn't change. The body of runConverter changes only in how it spells each return and in the type of the parse result: the --version early exit, command-line error, help, an over-long log path, a log that can't be opened, a missing source directory, and the final errorLogged() choice. The control flow is untouched.

In this test file, RunResult stores an ExitStatus, and run() keeps the typed value. Every expectation moves to the scoped names. gtest's EXPECT_EQ works on enum class values as long as they compare equal. The hostile-arguments check still accepts either CommandLineError or RunError. The full-disk test is the awkward one: runWithFileSizeLimit hands back an int, probably because the run happens in a child process whose exit code carries the result. There I cast to int inside the lambda and compare against static_cast<int>(ExitStatus::RunError). That keeps the check honest about the numeric exit code actually crossing a process boundary. The cabinet list driver test, which calls runConverter directly, needs the same update. Any other callers should get a look, since the type change will make them fail to build, and [[nodiscard]] will warn about any that drop the result, until they are updated.

The tests should keep pinning down each path's status. Help exits Ok and writes no log. A bad -P option gives CommandLineError. An empty folder, a missing input folder, an unopenable or over-long log path, and a full disk each give RunError. The same full-disk run without the size limit gives Ok. The console and log text assertions stay as they are, since nothing about the output changes.